The chart painter works out pie slices (grouping the small ones into an "Other" slice) and the text of value marks inside its drawing code. This logic cannot be reached or tested without painting. It should be a question you can ask of a series: which slices its pie has, and what a point's mark says. Drawing should look exactly as it does now.

At present drawPie builds a local Slice list. It sums the positive point values into a total. Each positive point under otherPercent of that total goes into an "other" sum, and the rest become slices with their label and pointColor(i). Any leftover "other" amount becomes one last grey slice labelled otherLabel. Separately, drawBox works out each mark's value inline. It uses series.total() and marks.percentOfTotal to choose between the raw value and 100·value/total, falling back to 0 when the total is zero. It then formats the result with marks.format. Both are properties of the series, not of painting, so I am moving them onto ChartSeries as pieSlices() and markText(index). The painter only asks for them. The Slice struct moves into the series header so both sides share it.

With slices coming from the series, drawPie's total becomes the sum of slice values. That equals the old positive-only total, because non-positive points never become slices and "other" holds the small positive ones. The early return for a non-positive total still fires for empty or all-non-positive series. The markText body must keep the zero-total guard and the same format call so the pixels do not change. Tests should check the slice grouping around the otherPercent threshold, the "Other" label and colour, skipped non-positive points, and the percent and raw mark text, including a zero total.